The system settings dialog has no way to turn liveness detection on or off. The operator should be able to set it right next to the sound option. Liveness detection asks the person being verified to turn their head after a successful match, so that a photo held up to the camera is caught. The dialog should open showing the current setting. Saving should apply a changed value, and closing the window without saving should leave it untouched.

TForm3::build creates the settings dialog from a SystemInfoView and fills CheckBox_Sound from view.sound. TForm3::choice() reads the dialog back into a SystemInfoChoice, and that choice is probably what the caller applies on save and throws away when the close box is used. Liveness needs to follow that same path as a second check box. It gets the object name CheckBox_Liveness so tests can find it, and a tooltip explaining the head turn. It is set from view.liveness and read into c.liveness. This keeps the save-versus-close behaviour identical to sound, with no separate handling.

The only awkward part is placement. The mode row around CheckBox_Sound, at y 142, is already full, so I put the box in the empty upper-left area at (8, 52), above the threshold controls, and note that in a comment. The view and choice structs need a liveness field. The code that maps choice onto settings.liveness also needs a look. The tests should cover three things: the box opens checked when the setting is on, unchecking it and closing leaves settings.liveness true, and unchecking it and saving makes it false.